When no UIWindow is active and no key hint applies, UIApplication::keyWindow() returns whichever visible window comes first in its internal list. That order follows creation, not showing. A window created early but shown late wins over one shown earlier. The key window should be the first-shown window still on screen, so the result matches what the user saw appear.

Today keyWindow() returns the active UIWindow if there is one. Otherwise it returns _keyHint while that is visible. Failing both, it walks the list and returns the first visible entry. That list is probably in construction order, so a window built before another but shown after it still takes precedence. Nothing in UIWindow records when it was shown, so that order cannot be recovered. I will have showEvent stamp a monotonically increasing counter, and only when the window has no stamp yet. A repeated show event then does not reorder it. hideEvent clears the stamp to zero, so a re-shown window goes to the back. keyWindow() then picks the visible window with the smallest stamp rather than the first in the list.

The test extends KeyWindowIsTheShownOne. It creates `later`, shows it, then shows the older `hidden`. It expects `later` to be key, but only when no UIWindow is the application's active window, since an active window overrides the rule. After hiding `later`, it expects `hidden`.